When a spinner restores its value from the INI file, stored numbers beyond the 32-bit range should still land on the nearest end of the spinner's range, and a spinner spanning the whole int range should restore its extremes, such as INT_MIN, exactly. The tests should cover both cases.

Right now `TZLIniSpinner::GetIniValue` reads the stored string, converts it to a QString, and parses it with `toLongLong`. If that succeeds, it clamps the result to `minimum()`..`maximum()` and calls `setValue`. Text that does not parse leaves the value untouched. Because the parse is 64-bit, a value like 99999999999 probably already clamps correctly. The point is to stop going through Qt text conversion just to parse an integer. Instead I want `ParseInteger` from common/integer_text.h to work directly on the std::string, with an optional `std::int64_t` result. That probably keeps the spinner's parsing rules in line with other INI readers. I still need to check that its whitespace and sign rules match what the existing cases expect.

The clamp stays in 64 bits, so the `int` cast only ever sees values inside the spinner's range. The tests should pin four things. A value past 32 bits clamps to the high end (1000 with range 14..1000). "-2147483648" restores exactly when the range is INT_MIN..INT_MAX, which needs `<climits>` in the test. The existing "abc" case still falls back to 14. The other existing cases still give 250 and 1000.